When an export lists more than 56 lines, the progress bar stops moving for the whole list, and shorter lists fall short of their share. The writer also builds today's date with a POSIX-only local-time call. The bar should advance steadily for any list length, and the date should go through the project's portable local-time conversion, as elsewhere.

`BeginList` gives the list lines 56 points of the progress bar, after `SetProgress(4)`, and computes `lineStep_` as `static_cast<float>(56 / count)`. The division is integer, so any count above 56 yields 0 and the bar freezes. Smaller counts are truncated too: 30 lines get a step of 1 and cover only 30 of the 56 points. The fix is to divide in floating point, `56.0f / count`, while keeping 0 when count is not positive. I'll add a short comment explaining why a whole-number step is wrong. A test should check that a step for 100 lines is positive, and that the accumulated steps for awkward counts add up to about 56.

`TodayText` calls `::localtime_r` directly, the same pattern being moved behind `platform::LocalTime` across the codebase. I'll call that wrapper and fall back to a zeroed `std::tm` through `value_or`. That keeps the old behaviour of a zero-initialised struct whose failure result was ignored. The date format itself stays unchanged.